The struct that describes an IDE installation to register in a sandbox prefix is called `IdeSpec`, and the parameter that carries it is `spec`. The name suggests a specification or a test spec. What the struct really holds is how an IDE sits on the machine: its keys, folders, files and first-start settings. That makes the prefix builder and its tests harder to read. Rename the type to `IdeSetup` everywhere callers use it, including its factories (`bds`, `delphi`, `cppBuilder`, `delphi7`, `cppBuilder6`, `delphi13`) and the `registerIde` argument. Behaviour must stay exactly as it is.

Today `PrefixBuilder::registerIde` takes a `const IdeSpec&` named `spec` and turns it into a `RegisteredIde`. It uses the struct's fields to do several things. It picks the root directory, from `rootDir` or `rootBelowProgramFiles` under the 32-bit program files folder. It lays down bin, bin64 and include files, optionally installs a host `dcc32.exe`, and writes rsvars.bat. It adds the HKLM keys and the HKCU first-start keys. It writes EnvOptions.proj and environment.proj under the user data folder. The static factories build preset values for BDS-era versions, the old Borland Delphi and C++Builder keys, and the Delphi 13 profile with its machine values.

The problem is purely one of naming. "Spec" reads like a specification or a test spec. The struct is really a description of an IDE's setup on the machine: what its installer writes plus what the user's first start leaves behind. The comment in `registerIde` about what the first start of the IDE leaves already frames it that way. I want the type and its variables to say so, so that `registerIde(setup)` reads naturally next to `RegisteredIde`.

I am doing a straight rename rather than splitting the struct into machine and user parts, even though its fields group that way. The point is readability. A split would reshape every test case that tweaks single fields, such as `createApp`, `personalities` and `machineGlobals`, and it risks changing what gets written. The nested enum comes along unchanged as `IdeSetup::Kind`, and its values BDS, Delphi and CppBuilder stay the same. Inside `registerIde` every `spec.` becomes `setup.`. The logic stays identical. That covers the empty-`machineKey` check that throws `PrefixBuildError`, the `dcc32Host` skip and install, the version thresholds for BDS, and the choice between `envOptionsText` override and default.

There are some edge cases to keep straight. The `bds` factory builds an `IdeSetup` and `delphi13` starts from `bds("Embarcadero", "37.0")`, so both return types and local variables must change together. `delphi7` and `cppBuilder6` just forward to the keyed factories. The `$(DELPHI)` versus `$(BCB)` choice compares against `IdeSetup::Kind::Delphi`, and missing that spot would not compile. So the compiler will catch stragglers, but only if the header declaration is renamed as well. That header, which declares the struct in namespace `tools` and the `registerIde` signature, still needs a look to rename the type and its factory declarations. I should also search for any comments or docs that say "spec".

Every caller has to follow. In the tests, `built.registerIde(IdeSpec::delphi13())` becomes `IdeSetup::delphi13()`. The discovery tests' `using tools::IdeSpec` and their `std::function<void(IdeSpec&)>` mutators change too. So does the sandbox helper's `install` and `installBds`, along with the test case struct whose member `spec` becomes `setup`. A test name like `LeavesOutWhatTheSpecOmits` is only a label. I can leave it, since renaming test names is not needed for this. Any tool that registers the demo prefix probably calls `delphi13()` as well and needs the same update.

No new behaviour needs testing, and the existing suite is the check. The prefix-builder tests pin the Delphi 13 root under "Program Files (x86)\Embarcadero\Studio\37.0" and the Win32 variant's "C:\Program Files" root. The test that clears `appRelative`, `rsvars`, `envOptions`, `environmentProj`, `userSettings` and `personalities` checks that the omitted outputs stay empty. The discovery listing cases check which altered setups get listed. If all of these build and pass unchanged apart from the type name, the rename preserved behaviour.